PathEscape currently passes "," and ";" through unescaped when it escapes a single path segment. Some servers and routers give these characters meaning inside a segment, so a value containing them can be misread. Both should come out percent-encoded, while the other allowed characters stay literal.

Right now PathEscape keeps unreserved bytes plus "$&+,;=:@" and turns every other byte into %XX. RFC 3986 allows all of those sub-delimiters in a segment, which is probably why the list looks like it does. But ";" and "," are often used to attach parameters or split values within a segment, so a caller's raw value containing them can change how the path is read. Escaping just those two is the smallest fix. I'll drop them from the allowed set and keep "$&+=:@" as they are, which leaves current output for everything else unchanged. "/" and "?" are already escaped, and the comment should explain why these characters are excluded.

The header doc comment should list exactly which characters stay literal. A test should check that "$&+:=@" pass through unchanged, that "," becomes %2C and ";" becomes %3B, that "%" itself becomes %25, and that a multibyte UTF-8 character such as é is encoded byte by byte as %C3%A9.